When the console application runs against the virtual Ko40 instead of real hardware, there is no way to see or work the device's front panel. A developer can't watch the meters or press the controls the way they would on the physical unit. A front-panel window should open automatically alongside the main window whenever the virtual device starts. It should be placed out of the main window's way, its meters should already be moving, and Ctrl+Q should still quit while it has focus.

Today `startVirtualDevice` creates the virtual bus and the virtual Ko40. It also turns the DFU sleep function into a no-op so that re-enumeration happens at once. Nothing displays the device itself. I want to build a `VirtualFrontPanelWindow` from `*virtualBus` and `virtualKo40` right there, because that is the point where both objects exist. I'll park the window at the top left of the primary display's user area, offset by 20 pixels each way, so it sits clear of the main window. I'll also set its panel's test signal to `moving`, so the meters show activity from the start without any real audio. The app owns the window through a `frontPanel` member, which the header has to declare. That member probably also needs tearing down in `shutdown` before the virtual device goes away.

Keyboard shortcuts are the other gap. The command manager's key mappings most likely only reach the main window, so Ctrl+Q pressed on the panel would do nothing. I'll attach them as a key listener once `initialise` has created the `WindowManager`. It has to be guarded on `frontPanel` being non-null, because the panel exists only in virtual-device mode. A test should check that the panel appears only in that mode and that Ctrl+Q quits from it.